Damaged ovnb (MEA) files currently load without any complaint. A file whose header names more wells or electrodes than any plate has is accepted. So is a file cut short before its last electrode block, which fails only later, one electrode at a time. An electrode whose samples include NaN or infinities is analysed as though it were an ordinary trace. Each of these should be refused when it happens, with a reason line that says what is wrong and gives the counts. The MEA view and ovn-probe should show why a trace could not be read.

Today ParseOvnbHeader checks that NumChannels is positive, that NumSamples is in range, that NumEls and NumWells are at least 1, and that HeadSize is not negative. Nothing caps the plate size, so a header with absurd NumEls or NumWells passes. OpenOvnbForMEA reads only the header, so a file cut short is found out only when LoadElectrodeTrace tries to read a block that is not wholly inside the file. The sample loop takes each float into min/max without checking for NaN or infinities. Because comparisons with NaN are false, such a trace looks like silence, and nothing says so.

For the header I add upper bounds. NumEls may be at most 64, and at most 16 on a plate of more than one well. NumWells may be at most 96. These become constants in the header so the bounds have names that the message can quote. For truncation I could check each block as it is loaded, as happens now. Instead I add CheckOvnbDataSize(fileSize). It takes the offset of the last block from OvnbBlockOffset plus 4 × OvnbSamples, computes it in __int128 so the sum cannot overflow, and compares it with the file size. It refuses with the byte counts and the plate shape. The open calls it right after the header, and a file_size error becomes its own "cannot be read" reason. A negative offset means the plate does not fit in a file at all.

For the samples, the load counts samples that are not finite and refuses with that count, the total, and the well and electrode. The reason is kept in a new ovnb.TraceProblem string, which is empty after a good read, so the MEA view and ovn-probe can display it. To keep that bookkeeping in one place, I probably move the block reading into an internal ReadElectrodeBlock helper and let LoadElectrodeTrace manage TraceProblem. The float conversion path used by other readers gets a bad-value counter as well. It uses v - v != 0, which stays vectorisable.

Tests should open files through the open sequence and check that each one is refused. The cases are a truncated ovnb, a plate with too many wells or electrodes, and one electrode holding NaN samples. Each refusal should leave DataLoaded at 0, start its message with "Error opening <name>", and carry the specific detail.